The test helper that checks whether command-line tools are installed runs a hand-written shell loop, which is longer and harder to read than the job needs. I want it reduced to a one-line check that still says "all present" or "not all present" for a space-separated list, so the session tests skip correctly when tools are missing.

Today Installed builds a shell for-loop over the tool names, runs `command -v` on each with stdout silenced, exits 1 at the first miss, and negates Shell's status. That is correct but clunky next to the other one-line helpers around it, like Shell and ReadAll. I'll hand the whole list to `which` in one call, send its stdout to /dev/null, and treat a zero status as success. The comparison with 0 says this more plainly than negating the status.

The edge cases need a look. With several names, `which` probably exits nonzero when any one is missing, but that depends on the implementation, so I should confirm it on the systems the tests run on. Unlike the `command -v` builtin, `which` is an external program. If it is absent, the status is nonzero and every tool reads as missing. That skips tests rather than failing them wrongly. Stderr is left alone, as it is now. A test should pin down three results: true for tools that certainly exist, false for a made-up name, and false for a list that mixes the two.